The protocol document now describes two more exchanges: reading the attendance log by position, where gaps left by clears and times that go backwards after the clock was reset are allowed, and a single terminal-information answer, which the control family also uses. The codec tests still check only the older examples. They should check the new examples byte for byte in both directions. They should also show how decoding treats bad input: a damaged field in the information answer becomes unknown, while an answer that breaks the format is rejected. Other implementations are built from this document, so any drift must fail a test.

The suite loads the worked examples from the protocol document into `examples_` and checks in `initTestCase` that there are exactly 9. Each codec test encodes known values, compares the result with one example, and decodes it back. The record tests cover only the time-sorted layout, which uses an unsigned delta in the head. The document now has four new examples: "positioned-records", "position-request-payload", "terminal-info" and "control-info-request". The count therefore becomes 13, and each new example needs a test that holds both directions.

For records by position, I'll build three records at positions 41, 42 and 45. The third is earlier than the second, to match the document's story of a clock that was put back. I encode them with next position 46 and compare against the example. Then I walk the same bytes with `RecordReader` in the `Positioned` layout, checking `nextPosition()` and every field of each view, and check that nothing follows. The request side is code 13 with the `ByPosition` selector and the 8-byte position 40 as extra data. It must equal the example, and `positionFromBytes` must give 40 back.

The positioned reader needs rules that a time-sorted answer never needed, and each rule gets its own malformed row. A first position of 0 is rejected. So is any record at or past the declared next position, a skip that runs beyond the next position or before the first, a next position beyond 2^53 (`MaxPosition` + 1 is the ceiling), a count larger than the data, and a time past year 9999. Every one of these must throw `DeviceError` and must not produce a shorter list. I'll also cut the document's example at every length short of the whole. A prefix that decodes quietly to fewer records would be a real bug, so each cut must throw too.

The information answer has three texts, a 6-byte clock, count/capacity pairs as signed varints, and the last position. Writing it through `encodeTerminalInfo` cannot produce hostile input, so I'll add a small `RawInfo` that writes the fields directly. In it, -1 marks the password pair as unknown. The rule I want pinned is per field. A bad value makes only that field unknown and leaves the others as they are: a serial with a line end, an escape, a blank, an empty one or one of 65 characters, a model with a tab, a 7-byte clock, month 13, hour 25, a negative or absurd user count, capacity 0, capacity below the count, or a negative last position. A bad count clears only the count, and a bad capacity clears only the capacity. The expected value is the clean decode with that one field reset, so the test does not repeat the other values. I'll also assert that the clean decode knows every field except passwords, because otherwise the comparison could pass with everything empty.

Some damage is structural and is not about a single field. A truncated answer, a trailing byte, a 64 MiB buffer, and a text length longer than the answer (first byte set to 0x7f) must all throw. Silently returning unknowns there would hide a broken link.

The control family must produce and accept the same bytes through `control::encodeInfo` and `decodeInfo`. Its request frame (`CmdInfo`, device 1, sequence 2) must match "control-info-request". An empty `TerminalInfo` must round-trip unchanged. `QCOMPARE` on `TerminalInfo` needs equality on it and on its pairs, which should be checked. The document must also actually contain the four new examples under those names.